The picture view's double-click signal says only that a double click happened, not where, so a listener cannot act on the clicked spot. The view should report the position of a double click, as it already does for press, move and release. Its two public methods should also be renamed to the lower camel case Qt uses.

Today PictureView emits pressed, moved and released with x and y, but doubleClicked carries no arguments. Its mouseDoubleClickEvent emits it bare and then forwards the event to mousePressEvent, because Qt delivers the double click in place of the second press. A handler that wants to act on the double-clicked point would have to keep the last press position itself. I could have it do that, but the event already has the position. Taking it from event->position().toPoint() and emitting doubleClicked(x, y) matches the other signals, in the same widget coordinates. The forwarding to mousePressEvent stays as it is, so pressed still fires too.

While I'm in the header, I'm renaming Show to showRaster and SetPlaceholder to setPlaceholder, because the widget's other members follow Qt's naming. Every caller and every connection to doubleClicked, probably in the main window code, needs updating, and anything still wired to the old argument-less signal needs a look. A test should double-click at a known point and check that doubleClicked reports those coordinates and that pressed is still emitted.